The results table is hard to read on narrow terminals. The result column always keeps a fixed width. When the table does not fit, only the label and the reason shrink, so the reason column gets squeezed even though the result column is mostly padding. I want the result column to tighten to the longest status word actually present, but only when the row would otherwise be too wide. That leaves the reason as much room as it can have.

Today resultTable reserves a constant kResultWidth of 11 for the result column. The width budget works in two steps. The label is capped at a third of the width, with a minimum of 4. The reason then gets whatever remains after the label, the result, the seconds and the gaps, with a floor of 6. Because the result width never changes, any slack in it is wasted on a narrow screen, and the reason is truncated first. I'll make the result width a variable that starts at 11. While scanning the boards I'll also track widestResult, the longest statusWord(b.outcome), starting from 6. After the label is capped, if label + result + reason + seconds + gaps still exceeds the width, the result width drops to widestResult. Only then is the reason fitted. I keep 11 when everything fits so wide terminals look the same as now. The row lambda must pad with the variable width instead of the constant. The header probably goes through the same lambda, so its "result" heading still needs a look, since it might exceed widestResult.

Edge cases: width 0 skips all fitting. The floor of 6 keeps the column from shrinking below six. Tests should pin three things. On a wide terminal the layout is unchanged. On a narrow one the result column shrinks to the longest status word and the reason gains the freed characters. A row that is still too long is cut to the width.